When a serial device fails or is unplugged while the port is open, the program has no way to learn about it. The port ends up closed, but no comm event identifies the cause, and the system's reason for the failure is discarded. Users get a dead connection with no explanation. The program should be notified that the device was lost, and it should be able to report to the user which device failed and why.

At present ISerialControl reports trouble in two ways. Opening the port or setting a buffer size can throw SerialError, which keeps the device path and the reason. Anything that happens after a successful open has to come through CommEvent and OnComm, using the codes in comm_event, and those codes cover only the existing line errors such as kRxOver, kRxParity, kTxFull and kDcb. A device that disappears while the port is open has no event code. A thrown exception would not help there, because the failure is found asynchronously and the OnComm handler runs on the program's thread, so nothing would be on the stack to catch it.

I plan to add a kDeviceLost code, placed at 1100 so it stays clear of the existing 10xx range. I also plan to add a LastFault() accessor that returns the SerialError describing the loss, or null. That way the handler can read the same device and reason fields it would read from an open failure. The pointer stays valid until the port is opened again, so the handler can read it after the event without a race. LastFault() gets a default body that returns nullptr, so the loopback control and any test doubles still compile. The real device control still needs to record the fault, close the port, and raise the event. A test should check three things: the port is closed by the time the event arrives, LastFault() is non-null at that point, and LastFault() is null again after a reopen. While I am editing these files I will also re-indent the access specifiers, along with those of the other interfaces.